An associative array's XML form promises that reading gives back every key, value and type exactly, but that promise is not pinned down for everything a Variant can hold. A NaN's sign and payload, array bounds at the very ends of the Integer range, elements whose type differs from their array's, and deeply nested arrays all need a faithful round trip. Arrays too deep to read back must be refused when writing, before any output. Damaged bound attributes outside the Integer range must be rejected rather than acted on. This matters because data saved as XML has to come back bit for bit.

Today ValueText writes a Single with std::to_chars of the float and a Double or date with std::to_chars of the double. That gives the shortest text that reads back to the same value, which is right for ordinary numbers. A NaN, though, probably comes out as a bare "nan" or "-nan", so its payload is lost. I also cannot see anything in the writer that stops an array nested deeper than the reader accepts. And nothing I can see pins down what the reader does with lo or hi attributes that lie outside the Integer range. The header's promise of exact round trips is wider than what the code is known to keep.

For NaNs I want to keep the plain number text for ordinary values and special-case only the NaN. Writing every real as raw hex bits would also keep the bits, but it would make the XML unreadable for everything else. So a NaN becomes "nan" or "-nan" when its mantissa field is the quiet NaN's, which is bit 51 for Double and bit 22 for Single. Otherwise it becomes "nan(0x…)", with the mantissa field in hexadecimal. The reader accepts "nan" in any case with an optional "-". It rejects a payload that is malformed, 0 (that pattern is an infinity) or wider than the field. Single needs its own field width, and dates go through the Double path.

Nesting gets a limit of 32 levels. I check the whole array up front and raise EZELDStructError with the text Component "<Name>": entry N ("<key>") holds arrays nested more than 32 deep. Because the check runs first, the stream stays empty, and a half-written block is worse than none. The reader refuses bounds that an int32 cannot hold, because those mean damage rather than a request for a huge array. That case must stay separate from a legal empty array at the top of the range, such as lo INT32_MAX with hi INT32_MAX − 1. There hi is below lo, yet both fit. The header comment needs updating too: it should mention the NaN texts, elements of another type than their array, bounds, and the depth limit. The WriteToXMLStream comment should name the new exception.

Elements of mixed type are legal in a Variant. A varInteger array can hold a string, a double, Null and a nested varVariant array, and each item already says its own type. The test should prove that all of these come back with their own types.

The tests compare with a SameBits helper. It checks type and bounds, recurses into arrays, and compares reals with memcmp, because == can never confirm that a NaN survived. The round-trip test covers the following: a mixed array; arrays at INT32_MAX − 1..INT32_MAX and INT32_MIN..INT32_MIN+1 (the latter holding a negative NaN with a payload); an empty Single array at the top; a signalling double NaN; payload, quiet and negative quiet NaNs; a Single NaN with a payload and a negative quiet Single; a date NaN; −HUGE_VAL; and nesting exactly 32 deep. It also asserts that writing the read copy yields identical XML. One test writes 33-deep nesting with a header and expects the exact message and a stream of size 0. Another feeds three hand-made entries of type 8195 whose lo or hi fall just outside int32. It expects ReadXml to fail and no entry to be added.

One thing I still need to check is whether the conversion between float and double, which goes through AsDouble, keeps a Single payload intact. A quiet payload should survive, and the test uses a quiet one for Single on purpose.